There is no way to capture what the application actually plays. Users want to record the mixed output to a WAV file from a menu item. The recording has to keep working after the sound device is closed and reopened, for example when the output device changes, and it has to stop cleanly when asked to.

Right now the Mixer opens a SoundDevice in openDevice, and in the WAV-format path it sets BitsPerSample_ and Frequency_ from the format it settles on. It then applies the speaker config and starts the primary. closeDevice releases the channel buffers, resets device_ and calls deviceChanged. Nothing lets an outside consumer see the bytes the device plays.

The SoundDevice interface is gaining setOutputTap, and the software mixer publishes the bytes render writes to it. The Mixer is long-lived and the device is not, so the Mixer should hold the tap in tap_. It attaches the tap to every device it opens, and to the open one if there is one. The tap has to be attached only after the format is final, because a tap accepts bytes in its own format only. That puts the call after the format negotiation and before setSpeakerConfig.

On close, I detach the tap before resetting device_. setTap waits until no render is still using the old tap, so once it returns nothing publishes into a tap that may go away. Setting a null tap stops the recording.

Tests should check three things:
- A tap set before the device opens receives output once it does.
- A tap set while the device is open receives output right away.
- After a null tap is set, or the device is reopened, nothing goes to the old tap.